Typing or pasting into the chat input box gets slow once a paragraph is very long, for example after pasting one huge unbroken word. The input box should stay quick to edit however long a paragraph gets. Nothing else about it should change. Sending, copying and what screen readers hear must give back exactly the text that was written. Backspace, Delete and the arrow keys, with or without Shift, must each act on one character or word per press, anywhere in the text. This matters because a large paste should be answered promptly and sent unchanged.

Today the input box is a plain ChatTextBox, and a paragraph in it is one block. A keystroke or paste in a very long paragraph lays out the whole of that paragraph. A paragraph splitter, given the document, can hold such a paragraph as several blocks joined by soft breaks, so an edit only lays out one block's worth of text. The box gets a call to turn this on, and the window's input area and the benchmark both make that call. The transcript is left alone because it only appends and already keeps its appends short.

Splitting changes what the document holds, and everything that reads it has to look past the soft breaks. toPlainText() would now carry a line break at every split, and I cannot override it, so I add a message() accessor that reads the whole document through the splitter's selectedText and maps it through readableText. It also turns non-breaking spaces into plain spaces, as toPlainText() does. The window's send() must call message() instead of toPlainText(). Copy needs the same treatment: Qt's createMimeDataFromSelection would turn soft breaks into line breaks, so when a splitter is active I build the text myself from the selection.

Accessibility has two parts. The whole-value text can simply be message(). Ranged text is different, because its offsets are the document's positions, and Qt reports caret moves and edits in those positions. If a soft break read as nothing, every offset after it would drift by one. So inside ranges a soft break reads as a zero-width space, which keeps the length equal to the position count.

Keys are the subtle part. A soft break is not a character, yet the cursor has a place on each side of it. Without help, a Backspace at the start of a continuation block would only remove the break, and a Left would only cross it, so one press would seem to do nothing. Before handing the event to QPlainTextEdit, I check whether the key moves over or deletes what lies beside the cursor and whether that is a soft break. If so, I first step the cursor one position across it, keeping the anchor when the key extends the selection. I do not step when there is a selection and the key does not extend it, since that key acts on the selection. I also do not step for screen-direction keys in a right-to-left block, where "previous" is not the text's backward direction. Backspace follows the text control's own reading, with or without Shift.

paintEvent currently queues every drawn paragraph for layout release. That release rewrites paragraphs, which only makes sense where rewriting cannot enter an undo history. The input box keeps undo and now has many blocks, so the bookkeeping cursors would only pile up and have to move with every edit. I skip the release whenever undo is enabled.

Tests should drive the input box the way a user would and compare message() against a model of the intended text after every step. The steps are pastes of a long word, of Chinese text and of emoji made of surrogate pairs, then Return, Left and Shift+Left, Backspace, Delete, and selecting a whole split block. The huge-paste conversation test should check that message() equals the pasted text and that the transcript, with its zero-width break chances removed, contains it.